The locator tests always put their fake monitor on the fixed loopback port 5646, the one pelmmon_color dials. They have to hold a port lock, cannot run alongside anything else on that port, and fail when something else already holds it. The monitor setting should accept an optional port, written "ADDR:PORT". The tests should then pick any free loopback port and point the probe at it.

Today the Locator fixture builds a LoopbackRecorder on 5646 and holds a testutil::PortLock on 5646, because pelmmon_color always connects to kPelmMonitorPort. ORVEL_PELMMONITOR only carries a dotted quad. Any parallel test run, or a stray listener on 5646, makes these tests serialize or fail. The cause is the hard-wired port in the client. A better lock only hides that, so the fix belongs in how the monitor address is read. I teach that code to take "ADDR" or "ADDR:PORT". Plain "ADDR" still means 5646, so existing setups keep working. A bad address and a bad port get distinct messages, and neither sends anything. The port part must be all digits, at most five of them, and between 1 and 65535. Empty, zero and trailing junk are rejected.

In this fixture I replace the lock with a monitor_port_ member. I fill it from testutil::FreeLoopbackPort() before constructing the recorder, and export "127.0.0.1:" plus that port in ORVEL_PELMMONITOR. There is a small window between choosing the port and binding it. ASSERT_TRUE(monitor_->ok()) already catches a lost race. The header comment should say "a free loopback port". The existing lookups here check what the recorder receives, so they now prove the port is honoured. The parser's rejection cases probably want their own tests too.